The overview renderer redraws the whole preset browser every frame it is open, even when nothing in it has changed. The browser should be cached as its own layer, kept while it looks the same and redrawn when its hover, scroll, rows or current preset change. Layered frames must still look like direct drawing at every scale, so the browser stays cheap without going stale.

Right now drawStateSignal in BuildDrawState hashes everything the popups show: which ones are open, the browser's scroll in pixel steps, its hover and rows, and the save, delete and instance-name texts, carets and messages. It does this inline, using the FNV-1a Hasher and Steps helpers that live in an anonymous namespace there. To cache the browser as its own layer, the renderer needs a signal of just the popups. I'll move Hasher and Steps into a shared DrawSignal header and put popupSignal(ds, ratio) next to fillPopupFields in PopupState. drawStateSignal then adds popupSignal's value in place of the inline block, so both use one definition instead of two copies that could drift apart. popupSignal derives pixel from ratio the same way, clamped at a 0.25 minimum, so scroll changes smaller than a pixel don't count.

The drawing side needs splitting as well. drawBrowserPanel draws the panel without its veil. veil is exported, browserShown gives one check for "open with rows", and drawPopups takes withBrowser so the layered path can skip the browser. A test should render the same browser twice, then change hover, scroll and the current preset, at scales 1 and 2, and compare each frame with direct drawing. I still need to check whether presetIndex is covered by a signal the browser layer uses.